The Windows-platform tests (paths, files, file times, processes, single instance) still use their own private test-home helper. Other tests already set up a throwaway home through a shared helper. Having two helpers means two ideas of where the home, the runtime folder and scratch files live, and they can drift apart.

These suites should move to the shared temporary-home helper so that every test isolates its environment the same way. The tests should keep checking exactly what they check now: folder placement, the owner-only config folder, small-file rules, whole writes, file times, process arguments and lock placement.

Today each test creates a `TestHome` from a local header and asks it for paths through one overloaded call. `home.path(QStringLiteral("home"))` gives the folder that `qmHome()` should return. `home.path(QString())` gives the bare scratch root, which the single-instance test treats as the runtime folder. Any other argument gives a scratch file path such as "f/regular" or "QMOCX.OCX". So one function serves three roles, and a reader has to know the helper's internal layout to see which role a given argument picks. The "home" subfolder name and the meaning of an empty string are exactly the kind of private knowledge that should not be spread through the tests.

The shared `qmtest::TemporaryHome` in `platform/ui/testing` names each role separately. `path()` is the home itself, `filePath(relative)` is a scratch file, and `runtimePath()` is the runtime folder. I am moving to it rather than renaming or extending `TestHome`. Keeping both helpers would keep two setups alive, and it is the drift between them that I want gone. The mapping is mechanical: `path("home")` becomes `path()`, `path(QString())` becomes `runtimePath()`, and every other call becomes `filePath(...)`. Tests that only need the environment in place, such as the config-folder check, just construct the object.

Some assertions depend on how the shared helper works. `FoldersLiveUnderTheHome` expects `qmHome()` to equal `home.path()` and each system, program and config folder to sit under it. So `TemporaryHome` must point the home environment at that exact path, and it should be checked that it does. The 0700 check on `configDirectory()` assumes the folder is created fresh under the temporary home, not reused from the real one. The lock test expects `lockPath()` to start with `runtimePath()`. It also expects a hostile name like "../../etc/x" to end up directly in that folder, so the helper must set the runtime variable to that path and not to a parent.

Several file tests rely on layout details. The secrets test writes under "new/folder" without creating it, so `writeOwnerOnlyFile` is trusted to make parents, as before. `plain.txt` goes to the scratch root. That keeps the later entry count of "new/folder" at exactly one file, and `filePath` has to keep relative names as siblings and subfolders of one root. The small-file test still calls `mkpath` on "f" before writing. In the process test the odd target name with a semicolon and `$(id)` goes through `filePath` unchanged. The "pwned" check looks in that same root and in the current directory.

Besides this file, the process and single-instance test file needs the same switch. Once nothing includes `TestHome.h`, it can probably be deleted. I still need to check the rest of the tree for other users, and the test build probably has to link whatever target provides the shared helper. The benchmark files changing alongside are separate work and do not touch these tests.

No test logic changes, so what the suites pin down stays the same: folders under the home, an owner-only config folder even after an older run left it open, the small-file status rules, whole writes with no temporary files left behind, last-write time set without creating files, arguments passed without a shell, and locks kept in the runtime folder. The one new thing the suites confirm is that the shared helper gives the same isolation the private one did.